Today `varnel separate` takes exactly one image per run. Separating a folder of images means starting the tool once per file, and each start loads the separation library and its configuration again. The command should accept several inputs with `-o` naming a folder, and write each image's TIFF, plates, proof, TAC map and report there under the image's own name. An image that fails should report its error while the others carry on. Every image should come out byte-identical to what a single-image run would produce.

Right now each BandConverter receives a std::unique_ptr<CVarnelDll> in its constructor and keeps it in m_instance. In separate(), every path calls through that pointer: RGB8ToMultichannel when both input and output are 8-bit, and RGB16ToMultichannel for the other three cases (8-bit input widened by 257, 16-bit to 16-bit, and 16-bit input narrowed afterwards). So the converter owns the library instance, and when the converter goes away the instance goes with it. That suits a single image, since the job builds its converters, runs once and exits. In a batch, though, each image would need fresh instances loaded from the configuration, and loading is the expensive step.

I'll move ownership out to a runner that lives across the whole batch. It takes the primary instance from the Configuration, loads more instances only when an image needs more threads than it already has, and creates new converters for each image. The converter then holds a CVarnelDll& and uses `.` where it used `->`. The header comment should state the contract: the caller keeps ownership, and the instance serves only this converter while it converts. I also drop `<memory>` from the header. I considered keeping unique_ptr and handing instances back from the job after each image, but a plain reference is simpler and fits the fact that the converter never needs to outlive its image.

Reusing an instance raises one problem: the library remembers the last pixel it converted. If that carries over, image two's output would depend on image one. So the runner must prime each instance before building its converter. Tests should check that a file separated inside a batch is byte-identical to the same file separated alone. They should cover both 8-bit and 16-bit input and output, and a batch where a later image needs more threads than an earlier one. The main separate command also has to switch from building a SeparationJob directly to using the runner.